When a UI theme such as a dark one is active, system colours used for page and field backgrounds follow the theme's palette. A colour scheme built for the desktop, say black text on the system window colour, then shows dark text on a dark background. The theme should style only the bars and panels. System colours on pages and fields should keep resolving to the desktop's values so that content stays readable.

Right now `ColorActual` maps a system colour index to a palette role and reads it from `QGuiApplication::palette()`. When there is no GUI application or the index has no role, it falls back to `ColorClasico`. The theme code switches to Fusion in `AplicaEnAplicacion` and probably sets its own application palette. From then on every system colour in a page or field resolves to the theme's colours, not the desktop's. I want to keep a copy of the palette the application had before any theme. I'll store it as a function-local static optional and set it through a small setter declared in the header. `AplicaEnAplicacion` should capture it once, right before the first switch to Fusion. `ColorActual` should prefer that copy and use the live application palette only when nothing has been stored, so code that never applies a theme behaves as it does now. The header needs `QPalette` for the declaration.

One side effect: once the snapshot exists, a later `QApplication::setPalette` no longer changes system colours. The visor test that relies on the live palette probably needs a look. Tests should check that with a dark theme active, a system colour on a page still matches the desktop palette captured in `initTestCase`. They should also check that the rendered pixels of fields and pages show the intended backgrounds.